When indirect illumination is on, a light with automatic decay becomes a decaying light that fades from one unit away. This makes brightness depend on the scene's scale: a large scene goes dark, and a tiny one blows out. Lights given without decay should keep the scene's brightness at any scale while still fading as indirect lighting needs.

Right now, feedRenderer resolves kDecayAuto to decay 3 when r.indirectIllumination is set, and to 1 otherwise. It then passes l.decayStart straight through to the renderer. For an auto light, that start is whatever the scene gave, which is evidently one unit. So falloff begins one unit out no matter how big the model is, and indirect brightness changes with scene scale. The photon-settings code derives power from the light's distance to the scene, so the start of the decay should be tied to the scene's geometry as well.

I compute the scene bounds once before the loop with scene.bounds(centre, radius). After each light is added, if the light was auto and resolved to decay 3, I set r.lights.back().decayStart to the light's distance from the centre. Lights with an explicit decay keep their own start. I clamp that distance to at least 0.1·radius, so a light sitting at or near the centre does not get a start near zero and blow up. This relies on every switch branch pushing exactly one light. A branch that adds nothing, or an unknown kind, would change the wrong entry, so that needs checking. A test should render the same auto-decay scene at two scales with indirect light on and check that the brightness matches, and that a light at the centre gets the clamped start.